Characters that cannot be mapped to CP437 are currently dropped by the key decoder without a trace. They should instead be counted, so users and diagnostics can see how much input was lost. They should also keep their codepoint and modifiers, so downstream code can still act on them.

Right now `character()` returns early when `unicode_to_cp437(cp)` gives a value of zero or below. It sets only `s.untypeable`, and `s.kind` stays at whatever the default is, probably not `Step::Key`. So in `run()` the step never reaches the `Step::Key` case. The untypeable flag goes unread, and the codepoint and modifiers are thrown away.

I want these steps to come out as `Step::Key`, with `s.ev.text` set to the original codepoint and `s.ev.mods` set to the modifiers. Then in the `Step::Key` case I bump an `untypeable_` counter whenever `s.untypeable` is set. That counter needs a member declaration, initialization and probably an accessor elsewhere.

Emitting a Key step means whatever handles key events further down now sees these events. I need to check that it doesn't try to type a CP437 byte for them. The early return for controls, surrogates and values above 0x10FFFF stays as it is, so those still don't count.

A test should feed an unmappable codepoint and check three things: the counter goes up by one, the event keeps its codepoint and modifiers, and mappable characters don't change the count.